The planet code mixes several ways of naming the same sizes. It uses its own width and height names. It also has bare literals: 240 for the equator row, 320 for half the screen and ±640 for the wrapped copies in drawing. The map code, the benchmarks and the landmass tool each repeat their own versions, such as a local sea level of 5000 and render calls with 640 and 480. I want one shared set of world dimensions, plus the screen measures, used everywhere. Then a change of size cannot leave the planet drawn, heated or wrapped inconsistently. Generated output must stay the same.

Today the planet file takes its grid size from PLANET_WIDTH and PLANET_HEIGHT. That covers the constructor's cell init, create_bitmaps, the mountain and hole walkers, the spread routines, the noise scratch bitmap and its margin wrapping, and wrap_distance. Several places skip those names and hard-code numbers instead. calculate_temperature measures latitude as std::abs(240 - y), so the equator is fixed at row 240. draw computes the camera's left edge as get_x() - 320 and places the neighbouring copies at -640.0f and 640.0f. These numbers only agree with the named sizes by coincidence. If the height or width changed, the hot band and the wrap copies would drift away from the grid.

Other parts of the project have the same problem. The map code keeps its own SEA_LEVEL of 5000 and works out the across-the-seam distance inline with WRAP_WIDTH. The painting code compares heights against a literal 5000. The benchmarks render at 640 by 480. I want everything to read from one world-dimension definition, which the map code can reach by including the geometry header. Seam distance should also come from a shared helper, not a formula each caller writes out.

In this file I am switching every PLANET_WIDTH and PLANET_HEIGHT over to the shared world names. The equator row becomes half the world height, and the draw copies sit one world width to either side. The 320 is different. It is half the screen, not half the world: the camera position minus the screen centre gives the left edge of the view. So it belongs to a screen-layout header, and I am including that header here. That keeps the screen and world measures separate even though they probably hold the same numbers today. I considered simply keeping the PLANET_ names and aliasing them. That would leave two spellings of the same fact and not remove the duplication, so I am not doing it.

Some literals I am deliberately leaving alone. The 380 and 100 thresholds in spread_down and spread_column damp spreading near the poles. They are tuning values, not dimensions, and turning them into fractions of the height would change the generated terrain if the size ever changed. Likewise the 20 and 50 walk steps and the -15/15 cut-off stay as they are. A side detail: draw_copy takes a float, and passing the integer width converts cleanly.

Other files need the same change: the painting code, the map's place_node and distance_records, the benchmarks and the landmass labelling tool. Each also needs the right header, and the separate planet sea-level name should go. Any code I have not yet touched that still refers to the old planet size names will stop compiling, which is useful. I will grep for PLANET_WIDTH, PLANET_HEIGHT, WRAP_WIDTH and stray 640/480/5000 literals to be sure.

Generation and rendering must come out identical for a fixed seed, provided the shared sizes keep the present values, which I expect. A test should seed the generator, build and render a planet, and compare the image, the landmass labels and the label count against a stored reference. It should also check that the temperature is symmetric about the middle row, and that wrap_distance never exceeds half the width. A seam-distance check should confirm that two nodes near opposite edges come out close together.